Loading a property-list file with many keys is slow, because each key in the file is checked against the whole settings catalogue one entry at a time. Lookup by key should stay cheap even when a file holds far more keys than there are settings, as in the wide-file benchmark.

Right now settingFromKey walks the static settings table for every key it is asked about, stopping only at a match, and compares full strings each time. A file may carry many keys that are not settings at all, and each of those misses costs a pass over the whole catalogue. That linear scan is what the wide file in bench/README.md exposes. The catalogue never changes at runtime, so I can build an index once in a function-local static and reuse it.

A hash map keyed by string_view would work too, but grouping the settings by the length of their key is simpler and needs no hashing. Most groups probably hold a name or two. Once the length matches, memcmp over key.size() bytes is enough. A key longer than the longest setting name indexes past the vector, so I return nullptr early when key.size() is at least byLength.size(). Lengths with no setting give an empty group and fall through to nullptr. Tests should check that every setting's key maps back to that same setting, and that unknown keys return null. That includes a same-length near-miss, the empty key and an over-long key.